The comments on the drawing interface's EraseStretch and DrawStretch say the curves are drawn in exclusive-or mode. That ties every implementation to one drawing technique. The comments should describe only what each call must achieve, so that other rendering approaches still meet the contract.

The CRecordDrawing interface is abstract. EraseStretch and DrawStretch are pure virtual and take a TestRecord and a slot range. Their comments promise a mechanism: erasing means redrawing the current curves in exclusive-or mode with the values the tables hold now, and drawing happens in exclusive-or mode with the new values. That is an implementation detail. An implementation that repaints a background or redraws into a buffer still does what a caller needs, but the comment would make it look wrong. I am keeping the contract: which four curves, which slot range, and old versus new values. Erase acts on the curves as the tables hold them now, and draw uses the new values. Callers probably still depend on erasing before the tables are updated and drawing afterwards, so that ordering wording has to stay.

The signatures stay as they are. I still need to check the concrete implementations and their comments. Any comment there that relies on exclusive-or behaviour, such as drawing twice to cancel out, should be reviewed. There is nothing to test, because only comments change.